The setChunk fuzzer only checks that the plug-in survives rendering a block after loading arbitrary stored state. It does not check that the sound is valid. A corrupt or hostile chunk that leaves the instrument producing NaN or infinite output would go unnoticed. The fuzzer should fail whenever the rendered block is not finite.

Right now the fuzzer copies the host's bytes into a vector of exactly that size and dispatches effSetChunk with them. It then calls fuzz::render(128) and throws away whatever comes back. After that it compares currentImage() against the expected size and round-trips the state. So a restored state that pushes a parameter into a range where the voice blows up to NaN or infinity passes, as long as nothing crashes. I want rendering to be one of the properties under test, not just a way to exercise code. I'm relying on fuzz::render to report whether the block it produced was finite. That is probably a bool it already returns, or one that has to be added in fuzz_support. I still need to check that it scans every output sample of the block.

On failure I call std::abort(), which is how these harnesses report a broken property. It stops at the first bad input, before the image checks run on a state that is already broken. The header comment also needs to say that the block renders finite, so the listed guarantees stay accurate. The new check should fail on any state that restores but yields a non-finite sample. That includes the case where the plug-in rejects the chunk and keeps its previous state, since it still has to render cleanly.